Two benchmark programs, moving_cubes_bench and title_frame_bench, each carry an identical block that checks the leftover arguments, switches into the program folder and confirms that files/1.bmp can be read. Keeping two copies invites drift. I want one shared routine so that every benchmark validates its folder, and reports a bad one, the same way.

Both main functions run benchmark::Initialize and then check the leftover arguments. If argc is above 2 they print a usage line naming the program and return 2. Otherwise they take argv[1], or TITLEFLY_PROGRAM_DIR when no folder is given, and chdir into it. They then check access("files/1.bmp", R_OK) and on failure print "<name>: no files/1.bmp in '<folder>'" and return 2. The two copies differ only in the program name, so I am moving the logic into a bool-returning inline function in the shared benchmark header. It takes the benchmark name for the messages plus argc and argv. The header already gathers shared helpers like CurrentProjection, so it is the natural home.

The function returns a bool and the exit code stays in each main, so both programs keep returning 2 and keep their exact message text. The header needs <cstdio> and <unistd.h>. Each main must call the function after benchmark::Initialize, because only then are the --benchmark_ flags gone from argv. A test should pin down the three outcomes: too many arguments, a folder without files/1.bmp, and the default folder succeeding.